When a unit is programmed and then reset, the record never says whether the unit came back on the USB bus looking the way it was written: the serial number, description and vendor/product IDs. A unit that re-enumerates wrongly still shows only as "programmed". The record, and its CSV and JSON exports, should hold the outcome of that bus check and a readable reason when it fails. Existing entries and older record schemas should read back with the check empty. This matters because a silent mismatch on the bus is the kind of fault a bench most needs to trace.

Today insertEntry writes 19 columns into record_entries, ending with position, and nothing on record describes how the device looks on the bus after a reset. The programming job is growing a step that runs after a successful write when resetAfter is asked for, or when the configuration file sets it. That step compares the unit on the bus with what was programmed: the serial, the description and the file's IDs. Its answer has to land somewhere. The entry is already inserted at beginProgramming, and the check happens only after the write, so the result needs its own way onto that row.

I could wait and fold the result into finishProgramming. I'll add a separate setBusCheck(entryId, check, reason) instead. It does a plain UPDATE by id inside connection_.attempt with Work::Write, which mirrors how the other writes go. It keeps finishProgramming's signature alone, and it lets the check be recorded or skipped on its own. insertEntry also has to carry bus_check and bus_check_reason, so an entry built with a check already set keeps it. That brings the placeholders to 21. The reason gets bounded to maxLineLength like the note, and the check is stored by name through RecordEntry::busCheckName, the same way kind and outcome_class are stored.

Elsewhere, the schema needs a busCheckVersion migration adding both columns. The reads need these columns at positions 22 and 23, falling back to empty strings on older schemas. The CSV and JSON exports gain two fields. A test should round-trip NotConfirmed with a reason holding quotes through insert and export. It should also check that an entry with no check exports empty fields, and that the JSON entry has 24 keys. I still need to confirm that busCheckName maps the "none" value to an empty string.